On screen, filenames with Central European letters such as Ł or ź come out as "?", and so do Greek and Cyrillic. Users can't read their own file names. The console font should show these letters as they are. Only characters the font truly lacks, such as CJK, should fall back to "?".

Today the test for the picture folder expects the stem "Łódź_Grüße" to show as "?ódź_Grüße"... no, as "?ód?_Grüße". Ł and ź come out as question marks because the font has no glyphs for them. The other tests are changing their expectations the same way. Printing now expects Ł and ź in full. Klangschaufel expects Greek and Cyrillic names in full. The font test can now build 512-glyph PSF1 fonts. So the larger glyph set probably covers these scripts now. This test has to follow along. If it kept "?ód?", it would fail. If it just dropped the "?", it would no longer test the fallback at all.

So I extend the stem with a CJK character, 歌, giving "Łódź_Grüße_歌". The shown name is then "Łódź_Grüße_?". That checks in one string that Polish letters and umlauts keep their glyphs and that a missing glyph still turns into "?". The picture folder should still land beside its image under the full stem. The on-disk names keep the real characters, and only the displayed name changes.